When a module's documentation is saved as PDF, the save dialog offers no file name, so every user has to type one by hand. The module and its ranges are already set, and a name built from them would be both obvious and consistent. After a save, nothing confirms where the file went. After the user-text prompt is cancelled, the next prompt can open with a button focused, so typing does not reach the text field. A failed save should also report under the program's name, not whatever the window title says at that moment.

Today `MenuSpeichernClick` asks for the user text, fills the save request with the remembered start folder, and hands it to `dialogs_->ChooseSaveFile`. The dialog gets no name to propose. When `ProduceDocument` runs the PDF writer and it throws, `ShowMessage` uses `windowTitle()` as the title. If it succeeds, the method simply returns, so the user gets no sign of the saved path. `QueryUserText` writes the stored note straight into `AlphaCodeBox->Edit1`, and nothing puts the focus back in that field. After the prompt was left through a button, the next one can open with that button still focused.

For the name, I'm adding a `ProposedFileName()` on `TForm1` that switches on `ActiveModule()`. It builds a module prefix (ZOR-DC, ZOR-THERMO, ZOR-RTD, ZOR-FREQUENCY) followed by the parts that describe the task, joined by underscores and ending in ".Pdf". For DC, the parts are the input range with its unit and the output range with its unit. I index the input unit names by `inUnit`, falling back to the first entry when it lies outside 0..2, so a bad stored value can't read past the table. The output unit is V when it is `kDcOutVolt` and mA otherwise. Thermo and RTD take the type, the start-to-end range and the output as the combo boxes show them. I pass no unit to the range because the item text probably already carries one. Frequency takes the mode, the lower and upper entries with "Hz", and the output.

I take the entries as typed, decimal comma included, rather than reformatting numbers. The name should read like the screen, and reformatting could round. Blanks are dropped and characters that file systems refuse (slashes, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters below 32) become underscores. A range with both ends empty contributes nothing, and the join skips empty parts, so there are no doubled underscores. `ModuleKind::None` yields an empty name, though the save path has already returned by then.

The name travels as `request.proposedName`, so the request type needs that field. Both the platform dialogs and the test dialogs have to honour it, and that still needs a look. After producing, I set a `saved` flag as the last statement inside the produce lambda. Only when it is set does the status bar show `kTxSavedAs` in the current language with the path through `QDir::toNativeSeparators`. A throw leaves it unset, so a failure shows only the message box. That text belongs in the window texts and needs `%1` for the path. The window must also own a status bar, which the main-window layout work is adding. The error title becomes the fixed "SETRIX", so the message no longer depends on the window title.

For the prompt, I'm replacing the direct `Edit1->setText` with an `AlphaCodeBox->SetText` that sets the text and returns the focus to the edit field. That method has to exist on the box.

Tests should check the following:
- A fresh DC session proposes "ZOR-DC_4-20mA_0-10V.Pdf".
- Changing units or typing entries with blanks, commas or forbidden characters gives the expected cleaned name.
- After a button-cancelled prompt, the next prompt's focus widget is `Edit1`, and typed text plus Return lands in `UserText`.
- A successful save leaves the status bar message naming the file, and a failing save leaves none.